The handshake wait of CSslClient can be shortened through a public static setter that exists only for tests. Any production code can call it and change the wait for every client. The wait should stay readable by everyone, but only test code should be able to change it. The SSL handshake tests must keep working.

Today CSslClient has two public statics, SetHandshakeWaitMs and GetHandshakeWaitMs. The header comment says the setter is a test seam only, but nothing enforces that. The handshake failure test sets the wait to 2 ms for the SERVER_SILENT case and to 1000 otherwise, and then puts it back to 1000 at the end. I want to keep the getter public and move the setter into the private section. Tests then reach it through a friend struct, CSslClientTestAccess, which lives in a support header under tests. Another way would be an injectable wait per instance or per factory. That would touch the constructors and the factory, and it is more than a test hook needs.

In this test file I include support/SslClientTestAccess.h and switch both calls to the access struct. The logic stays the same. The new header probably just forwards to the private static, so it still needs to be written. Any other callers of the setter also need a check, because they would no longer compile. The test still has to cover the short wait for SERVER_SILENT and make sure the wait is put back to 1000 afterwards.